When another active tool listed later in the chart's tool list is drawn over a rectangle tool, that rectangle still reacts where it is hidden. A press starts its drag or resize, and hovering shows its cursor. The user should get the visible tool's behaviour at that point, not the hidden rectangle's.

Today TRectangleTool::ChartMouseEvent converts the point to the chart's own pixels. It then passes cmeDown straight to MouseDown and cmeMove straight to MouseMove, with no check for anything painted above it. Tools paint in list order, so a later active tool whose HidesWhatLiesUnder(x, y) is true covers the box. The rectangle still grabs the press and sets its cursor there. I am adding a shared PaintedOverAt(x, y) on TTeeCustomTool that scans the tools after this one. TCursorTool uses it too, so the rule lives in one place and each tool does not walk the list itself.

The check uses the raw x, y, not the converted point, because other tools test hits in those coordinates. On cmeDown I skip MouseDown when the spot is covered. On cmeMove I skip the check while FDragging or FResizing != rpNone, so a drag already under way keeps following the mouse when it passes under another tool. cmeUp is left alone so a drag always ends. Tests should cover: a press under a later active covering tool does nothing; an inactive or earlier tool does not block; and a drag continues when it crosses a covered area.